Loading a short string (at most sixteen bytes) into a zero-padded SSE2 block is written out three times: once in the measuring sink, once in the unit-writing sink, and once as a free helper in the writer. The unit sink also wraps `store_ascii_block` in a one-line `store_block`. Separately, the escape header forward-declares `MeasureSink` only to declare a special `write_escaped` for it. I want one shared short-block loader next to `load_short_block`, and the escape code no longer tied to the measuring sink. Rendered output and measured counts must stay exactly as they are.

Today each short-string SSE2 fast path gets its block through its own private `short_block`. `MeasureSink` has a static one, the unit-writing sink has another, and the writer file has a free `VORLANE_WRITER_STEP` version. All three do the same thing: cast the view's data to `const unsigned char*` and hand it, with its size, to `escape_detail::load_short_block`. The unit sink also routes every store through `store_block`, which does nothing but call `store_ascii_block`. None of these copies differ, so keeping them means three places to keep in step and more names to follow.

The fix I want is a single inline `short_block` in `escape_detail`, placed beside `load_short_block` and marked `[[nodiscard]]`. Every caller then writes `escape_detail::short_block(...)`. I'm putting it in the escape namespace rather than in one of the sinks, because that header is already what both sinks and the writer include for `escape_hits` and `block_growth`. A sink-side helper would just move the duplication somewhere else. I'll drop `store_block` and call `store_ascii_block` directly at each store: the join, the attribute key and value, the newline-plus-indent block, and both stores in `append_escaped_in`.

The second part is the coupling. The escape header declares `class MeasureSink;` and an explicit specialization `write_escaped<MeasureSink>`. The escape source defines it by calling `measure_escaped` and passing the result to `MeasureSink::append_escaped_value`. That keeps a sink-specific hook inside generic escape code and a one-caller method on the sink. I'll remove the specialization, its declaration and `append_escaped_value` together.

Before doing that, I need to check every path that could still call `write_escaped` with a `MeasureSink`. Only the `StringSink` and `FileSink` instantiations are declared extern. If the measuring sink's long-value fallback still reaches `write_escaped`, it would need some other definition or instantiation to link. It would also now count through the generic run-by-run path instead of one measuring pass. That is probably still correct, but it is not the same code path. The long-value side of `MeasureSink::append_escaped` needs a look to confirm where its counts come from.

On edge cases: the shared loader keeps the existing contract, at most sixteen bytes with zero bytes after them. Every call site already guards with `size() <= 16`, or `rest.size() < 16` in the tail of `append_escaped_in`, so nothing changes there. `escape_hits` never flags the zero padding, and the unit sink's `room()` checks (20, 36 and 16) still cover the full sixteen-unit store even when only part of it is kept. The writer's `put_short_attribute` now calls the namespaced loader for both key and value. Its `room(36)` request is unchanged.

Tests should pin down that output and counts don't move. That means the same rendered text for empty strings, strings of exactly sixteen and seventeen bytes, values with `&`, `<`, `"` in both escape modes, and non-ASCII input that falls off the fast path. It also means the measuring sink's unit count and maximum character agree with what the unit sink actually writes, for both short and long escaped values. The long-value case is the one touched by dropping the specialization.